Today the NFC-e documents left in contingency are never retransmitted in the background while the register runs, and the operator gets no sign on screen of how that is going. The queue should run alongside the open application and report each pass on the main window. It should start only after the startup check of interrupted documents, and it should stop cleanly on exit.

At the moment `Aplicacao::executa` shows the main window through `m_moldura.mostraPrincipal`, returns early if `m_fim.pedido()`, and then enters `QApplication::exec()`. Nothing retries contingency documents. I'm starting the queue in `m_caixa` right before `exec()`, after the window has been activated. By then the NFC-e that a crash left half-done have already been checked, so the queue and that check never work on the same documents. Each pass (`VoltaDaFila`) goes to an on-screen mark, `MarcaDaContingencia`, which sits on `m_principal` and is held in a unique_ptr. Creating it there rather than in the constructor means it only exists once the window it belongs to does. If the early return is taken, the queue never starts.

Teardown order matters. The destructor has to call `desligaFila()` first, so any pass still running finishes before the mark goes away. Only then does it reset `m_marca`. Otherwise the callback could reach a dead widget. I still need to check that `desligaFila` waits for a pass in progress and that calling it without `ligaFila` is harmless, because the early-return path reaches the destructor without the queue ever being started. Tests should cover both things: no pass starts before activation, and shutdown with a pass running does not touch a destroyed mark.